With a larger-than-normal font setting, such as 130 dpi on a 1366x768 laptop, the titles of the live panel's rows get cut off when the main window is at its smallest. The titles should stay whole, shrinking a little if they must, so the reader can still tell which readout is which.

Today AjustaLinhas only works out how tall each readout can be. It splits fraRT's height among nine rows, less a title height taken from caixa's font. The group boxes in fraVar, and the one holding lblNum[8], keep whatever font they inherit. On the narrowest panel, with a big font setting, a title's horizontal advance can go past the box width, and Qt simply clips it. I won't make the panel wider, because that would push the smallest window off such a screen. Instead I step a copy of fraRT's font down in 0.5 pt steps, stopping once the point size is no longer above 6. I stop as soon as the widest title plus a 12 px margin fits caixa->width(). That one font then goes to every row title, so the rows stay uniform.

I look up the lblNum[8] box with qobject_cast and guard it in case its parent isn't a QGroupBox. I only call setFont when the font actually differs, so I don't trigger needless relayouts. AjustaLinhas probably runs on every resize, so that matters. The layout test for large fonts should check that each fraVar title's advance plus 12 fits its box width in the smallest main window.